When the export service starts a pass, it does nothing with the files a crashed run left partly handed off. Those files should be delivered when their records were marked sent, and dropped otherwise, before the books are read. Also, a store whose processing fails is treated like a finished one, so the pass ends as if nothing were missing. Such stores should be counted.

Right now ServiceWorking reads beginDate, takes checkTime and loops over the stores. Each store's work runs inside quietly, and its result is thrown away. ++result.stores is counted either way, so a store that threw can't be told apart from one that finished. The pass also never looks at hand-off journal entries that a crash left in the data folder. I'll call recoverHandOffs on dataFolder(readParam("OrderDir")) right after beginDate, before any store is read. reExportDay and GenPayFile throw when that sweep fails. Here I wrap it in quietly instead, because the service loop must keep going. Any entry that can't be finished stays for the next sweep. The export steps that do their own sweep, such as GenPayFile, probably refuse to continue until it succeeds.

For the stores, I'll keep the bool that quietly returns and bump result.skipped when it is false. I still need to check that PassResult already has a skipped counter and that whoever reads the result treats a nonzero value as an incomplete pass. A cancellation breaks out before the store is counted at all, so it isn't counted as skipped. Tests should check two things. First, a journal entry left in the folder is archived or dropped, as its mark says, when the pass starts. Second, a store whose body throws leaves skipped at one while stores still counts it.